When a document is copied for printing, the table copy, including its caption, rows and cells, is allocated on its own heap and is not tied to the target document's storage. The sections inside it are handled the same way. Tables and the sections they contain should live in, and be owned through, the document they are copied into. Then the copied document holds its own parts and manages their lifetime consistently.

Today ThtmlTable builds its Caption with std::make_unique, and the copying constructor creates each row's TCellList the same way. CreateCopy then hands back a raw new ThtmlTable wrapped in std::unique_ptr. None of these objects is allocated through the TSectionList it belongs to. Other section types are moving to an owned handle that is created through the document, MakePart with the document as the first argument. The table has to follow, because its CreateCopy overrides the base signature. Its Rows vector and Caption member are now declared with Owned, so every place that fills them must produce that type.

I switch the caption, each copied row and the table copy itself to MakePart on ADocument. The copying constructor is private, so the header has to make DocumentStore a friend, which is probably what MakePart calls through. Copied cells already come from TCellObj::CreateCopy, which now returns the owned type too. A test should copy a document containing a table with a caption and several rows. It should check that the copy's rows, cells and caption point at the new document and survive the source being destroyed.